When the scene window has no background picture, the object picture appears with its pure white pixels removed, so they show as black holes. Without a background there is nothing to see through them. The object should then appear whole, white included, exactly as it is drawn.

ComposeBitmapScene allocates the scene, which the comment describes as black. It places the background if one is present and non-empty. It then places the object, if one is present and non-empty, with the last argument of Place set to true. That argument is probably the flag that skips pure white pixels. The result is that, with no background, the white areas of the object stay black. White was meant to let the background show through, and with no background that no longer makes sense.

I can fix this by computing once whether a usable background exists: non-null and not Empty. The same value decides whether the background is placed and also serves as the transparency flag for the object. I prefer this to special-casing inside Place because the rule belongs to scene composition, not to pixel copying. The header comment needs to describe the new behaviour. A test should pin down the following. With no background, or an empty one, a white object pixel comes out white. With a background, the background's pixel still shows there.